Start-up and the first paint of the main window are slower than they should be. Every picture is drawn with GDI+, including the very large ones: the window's frame and the page backgrounds. Each of them is then alpha-blended onto the screen, even when it has no transparency at all. The common controls library is also paid for before any view needs it.

I want these costs cut without any visible difference. Large backgrounds must come out pixel for pixel as they do now. List views must still show their small icons.

Today `ArtCache::Bitmap` sends every picture through GDI+ `Draw`. That includes `kWindowBackground`, whose glow band, footer and two rules are painted with GDI+ brushes and a pen over the gradient that `FillVerticalGradient` has already written. `Blend` in the drawing code always calls `AlphaBlend`, even for a bitmap with no transparent pixel, drawn at its own size. For a window-sized frame (860 by 580 in the test), both the GDI+ drawing and the blend cost real time on every start.

For the frame, I plan to write the rest of it straight into the gradient's bitmap with whole-number source-over. To match GDI+ exactly, the arithmetic must round for solid brushes and cut for the linear gradient, where the alpha fades from 60 to 0 across the width. The result is fully opaque, so the cache can record that, and `Blend` can use a plain `BitBlt` when the bitmap is opaque and drawn at its own size. Otherwise it still alpha-blends, because a stretched or clipped copy must keep going through `AlphaBlend`.

Page backgrounds have rounded, see-through corners, so they can never be copied. They are mostly straight between those corners, though. I plan to draw them small with GDI+, just edges of a fixed width around one middle, and spread the middle out.

I considered keeping GDI+ and caching harder. The cost is paid on the first draw anyway, so that does not help start-up. Making these shortcuts safe depends on having a reference. I want to expose a way to draw a picture whole with GDI+, without the shortcuts, so a test can compare the two paths byte for byte.

The edge cases are sizes near whatever edge width the page shortcut uses, where the middle shrinks to nothing or goes negative. They also include thin pictures in one direction only, and tiny pictures that should probably fall back to drawing whole. So the test should run 601x472, 550x300, 50x50, 49x49, 601x51, 51x600 and 20x20. For each, it should check that the cached pixels equal the whole drawing and that the top-left pixel has zero alpha. It should also check that the cache does not call those bitmaps opaque. For the window frame, it should check that the cache calls it opaque and count that not one pixel has alpha below 0xFF. A small helper that reads a DIB section's bits covers all of this. It needs `<cstdint>`, and `<cstdlib>` for `std::abs` on the height.

The other start-up cost is comctl32. I want it loaded when the first view is created rather than up front. The risk is that a list view's small image list then never reaches the native control. A test should build a form with a `ListView` whose `SmallImages` holds two icons and give a row image index 1. After showing the form, it should ask the window for `LVM_GETIMAGELIST` with `LVSIL_SMALL` and expect a count of 2. The test should look up `ImageList_GetImageCount` through `GetModuleHandleW` and `GetProcAddress` on the loaded module instead of linking against it. That also proves the library is loaded by the time the view exists.

The callers of `Blend` need the opaque flag passed through in both the fill and the clipped branches. `ArtCache::Clear` must also empty the opaque set alongside the bitmaps, so a freed handle that gets reused is not mistaken for opaque.